Trade or quote servers that accept the connection and TLS handshake but close before answering the logon get retried right after every close, with no waiting. The reconnect back-off should reset only when a server of that kind has actually accepted the logon, not merely connected.

Right now DMServerManager watches for the kConnectionEstablished notification, which NetworkFactory posts from networkDidConnected, and sets the kind's attempts to zero. That resets nextConnectDelay as soon as a socket opens. A server that completes the handshake and then drops the logon therefore never builds up back-off, and it gets hammered. The connection delegate now has a networkDidLogOn callback that fires once per connection, when the logon is accepted (in HTTP mode, when a request is answered). I'll override it in NetworkFactory so that, for kTrade or kQuote, it calls logonAcceptedByType on the server manager. I'll keep the kConnectionEstablished post in networkDidConnected, because other code may still depend on it. The manager stops observing that notification.

I'm calling the manager directly instead of adding another notification type. The factory already holds serverManager(), and a direct call avoids needing an observer to parse the kind. serverManager() may be null, so the call needs a guard. Unknown kinds are ignored, both here and in list(). Tests should check that the type-2 post alone leaves the delay at 0.4, that unrelated kinds change nothing, and that servers closing during the logon are retried on the back-off schedule.